The skinned trackbar's outline drawing does not reliably give the device context its own pen back. If one of the four outline pens cannot be created, especially the first, one of our pens can stay selected into the DC when the pens are deleted. That leaks GDI objects and leaves the DC in a bad state. The DC's original pen should always be restored.

Today `Outline` builds its `SelectedObject` by selecting `pens[0]` straight away and relies on it to put back whatever that selection replaced. If `pens[0]` is a null handle, `SelectObject` fails and there is probably nothing valid to restore. Later `With()` calls still select the other pens. So at destruction one of our pens is left in the DC while the owning `Pen` array goes on to delete it. The restore point depends on our first pen being valid, which is the wrong coupling.

I'll have `Outline` record the DC's current pen at construction, without selecting anything of ours, and reselect it in its destructor. This works however many of our pens exist. I could skip drawing whenever any pen fails, but a partial outline is harmless; the only real need is that cleanup is right. The pens are referenced, not owned, so they outlive `Outline`, and the restore runs first. While I'm here I'll get the DC through `WindowDc::Client(window)`, as the toolbar now does, so acquisition and release match. A test should make the first pen null, draw, and check that the DC ends up holding its original pen.